Three gaps remain in how a second start finds a running program. First, two starts launched together can both decide that no program is running, because nothing stops them from checking the socket at the same moment. Second, a start with no files does not reliably bring back a minimised main window while the preferences sheet is open. Third, a link left where the socket belongs is followed. Starts should be serialised, and a start should give up with "running but not answering" if it waits too long. Another user's socket or lock file should be left untouched. A plain start should restore the window with the sheet in front, and a stray link should be replaced rather than connected through.

Today, a start looks at its place: the socket in the runtime folder or, without one, a link in the config folder. It either hands its request to the program listening there or becomes the program itself. The tests cover a few cases. A socket owned by another user is left alone and the program runs without requests. A program whose queue is full makes the start report "running but not answering" and exit 1, leaving the socket's inode unchanged. With no runtime folder, the place is a link into a tmp folder. Nothing stops two starts from racing between the check and the listen, and nothing tests that race.

I want a lock file beside the socket, which each start takes exclusively before it decides anything. Tests need to find it, so I'll have the running-program helper give its path from the place, next to the existing server-path helper. A lock is better than retrying the connect in a loop, because it makes the whole look-then-claim step atomic. The cost is that a hung start could now hold the lock forever. So a start waits only a bounded time for the lock. If the lock is still held after that, the start gives the same exit 1 and message as when the program doesn't accept, because from the user's view both mean a program is there but not answering.

In the test for a program that doesn't answer, I'll add a row where a lock is held with LOCK_EX through a small HeldLock holder and no connection is queued. The existing row takes the same lock and releases it, so both rows prepare the files the same way. Both rows expect exit 1, the message, and an unchanged inode. I'm also moving the check that the queued connection opened before its use, and closing it only if it exists.

The lock brings an ownership edge case like the socket's. A lock file owned by another user must not be waited on, opened for locking, or replaced. Otherwise that user could block every start, or the program would break their file. I'll turn the test for another user's socket into a data-driven test with a socket row and a lock row. In the lock row, the file is an empty file given to nobody. The outcome is the same in both rows: the program starts and gets no requests.

In the fallback without a runtime folder, the place is a link. If a link already sits there pointing at a socket in a folder others can enter, the start must not connect through it. It should replace the link with its own. The test makes a listener in an open folder, points the place at it, and runs a start. With a zero-timeout poll, it then checks that the listener received no connection. The existing checks, that the new link points into the desk's tmp folder, stay as they are.

Finally, the preferences test currently opens the sheet and checks which control has focus. I'll extend it: minimise the main window with the test command, run a start with no files, and expect the next request to report no minimised windows. The active window should settle back on winPrefs, so the sheet stays in front of the restored main window. Typing into the timeout field then has to still work, which shows focus really went back to the sheet.